The VA window's constructor builds the whole dialog inline: plot, button row, check boxes, notice, Cancel, then the frame timer, initial title and control names. It is hard to read and change. Split it into clear steps without changing the dialog's look or behaviour.

Right now the TFormVAWindow constructor creates iPlotScanValue and then lays out everything inline. It adds the m_tagged buttons, then TeThemeSpeedButton2 and TeThemeSpeedButton1 by hand, then the check boxes, the notice and tbCancel. Only after that does it resize, set up m_frameTimer, set the "Value" title and call nameControls. I want the layout in its own private member, with the button row filled from a single buttons() list instead of m_tagged plus two explicit adds. That keeps the constructor short. It sets the title, builds the layout, resizes, wires the timer and names the controls. The title only needs the plot, so setting it earlier should be harmless.

The risk is the row order. buttons() has to give the tagged buttons and then load and save in the same left-to-right order as today, and I still need to check that. addButton also sets a "tag" property that the click lambda doesn't need, since it captures tag. Before I drop it I must confirm nothing reads that property. A test should pin down the row's object names in order, that a tagged click reaches sbVerMarkerClick, the initial title, and the timer interval kFrameMs.